Screens opened as separate windows or modal dialogs have no owner, so they can drop behind the main window. A modal screen also returns at once instead of waiting, which means the code that opened it cannot re-read its data after the user closes it. The open-screen lookup is not reliable either. It can report a screen that has just been closed but not yet deleted, or a plain widget that happens to share the form's name. Modal screens should block until closed, and all screens should stay in front of the main window. The lookup should report only windows that are actually open, including minimised MDI ones.

Today `open` gives every non-child screen `setParent(nullptr, Qt::Window)`, sets `ApplicationModal` when needed, shows it and returns the pointer straight away. Such a window has no parent, so the window manager can put it behind the main window. The modal case is modal in name only, because the caller carries on before the user has done anything. `findForm` matches any widget whose objectName equals the form name, unless it carries the `ventrelClosing` property. That relies on whoever closes a screen remembering to set the flag. A widget that is closed and waiting for deletion, or an inner widget with the same name, can still be matched.

I will give these screens an owner: the host's window when a host is set, and otherwise the active window. Modal screens get the `Qt::Dialog` flag. For a modal screen I will run a local `QEventLoop` in `DialogExec` mode and quit it when the screen is destroyed. Because the screen has `WA_DeleteOnClose`, it is destroyed when it closes. After that the pointer is dead, so `open` returns nullptr, and the header comment should say so. This needs a `hostWindow()` on `ScreenHost`, which the main window implements by returning itself.

In `findForm` I will use visibility instead of the flag. If the widget's parent is a `QMdiSubWindow`, it counts as open when the frame is not hidden and the widget is either shown or the frame is minimised. Otherwise it counts only if it is a window and is not hidden.

Tests need to close a modal screen from inside its own loop with a zero-delay timer. They should check that the screen is a window, is `ApplicationModal` and is parented to the main window. They should also check that a minimised MDI screen is still found, and that once it closes it is no longer found.